Saving a large batch of images into the catalogue is slow, because every file is committed durably on its own. We want files stored close together to become durable together. A failing file must still be undone alone. Files already stored must stay stored when the save stops or asks the user something.

Today SaveBatchImages loops over the batch and calls saveBatchFile per row. Each file runs as its own unit of work, and that unit commits with synced writes, so the cost of one durable commit is paid for every file. I want to keep each file as a unit nested inside a longer-lived unit that several files share. That shared unit commits once it is GroupCommitMs old or holds GroupFiles files. Bounding by both age and count keeps a crash from losing much work and keeps the batch responsive.

The header needs the two constants, public so the benchmark can mirror them. It also needs a forward-declared FileGroup and a savedTables() helper naming the tables a file's unit writes, so the group can attach them up front. The group must also commit on every non-Next outcome (Stop, Break, LastFile), before any question goes to the user, and when the save ends. If the commit throws, the group is reset and the error propagates.

Tests should pin down three things. A failure mid-file leaves earlier files stored. A kill before commit undoes the group, with its rows still in the batch. The final state after a full save matches the per-file behaviour.